The alarm mail settings cover only subject, recipient, sender and SMTP server. There is no way to give a user name and password, so alarms cannot go through a relay that requires login. The alarm dialog should take a mail account too. That account must be kept with the owner-only login credentials, not in the plain profile, and saving it must not disturb the console login stored there.

Right now ReadAlarmSettings in COsprelNetworkManagerDoc fills only the subject, to, from and server fields from the Alarm section of the profile. The console login already lives in a separate owner-only file reached through LoginConfigPath. The account belongs there, because the profile is the readable file. So I read the mail account with ReadMailLogin from that same path at the end of ReadAlarmSettings and fill m_docAlarmUser and m_docAlarmPassword. I add a WriteMailLogin member that calls RefreshFolder and then wraps the login-file writer in Written, which mirrors how other writes probably report failure. I could have added the two values as extra profile keys, but that would expose the password.

Both sections share one file, so each writer has to keep the other section intact. There is also an edge case in the encoding. A byte whose complement is a line feed, such as 0xF5, must make the write fail and leave the old contents on disk. Tests should show that a login and a mail account written in either order both survive, that the user name does not appear in plain text in the file, and that a bad byte is rejected with the file unchanged. The alarm dialog also needs user and password boxes, with the password box in password echo mode, and Cancel should restore the account values.